An elevation written in exponent form, or in any other form xsd:double accepts, is now dropped to "0", because only plain decimals count as numbers. Such points lose their height in the KML output. Points also carry their sensor readings as a vector of separately allocated strings, which is costly on tracks of a million points.

Right now IsDecimal accepts an optional sign, digits and at most one point, and nothing else. So "1.5E2" fails the check and TPointRecords::Add writes "0" for the altitude. That is wrong, because the text is a valid xsd:double. I'll replace it with IsNumber. It trims XML white space, drops a leading '+' (std::from_chars does not take one), parses with std::from_chars and requires the whole text to be consumed. It also requires a finite result, so "INF" and "NaN" are still treated as "no elevation". That is better than growing the hand-written scanner with exponent rules.

At the same time, the sensor pointer parameter changes from a vector of TSensorValue to gps::TSensorReadings. This is the packed per-point store, so each point's readings no longer cost separate allocations. The readings array becomes optional string_views filled through ForEach. Callers of IsDecimal and FindSensor, such as the streamer, are already updated. Tests should pin down exponents, a leading '+', surrounding space, "inf"/"nan" and a bare "." being rejected, and first-wins handling of duplicate sensors.